The inline panel tests define their own UTF-8 string helper, although the shared browser test support already has one. They also name their message-delivery step `settle`, which says little about what it does. Across the test suite, small helpers like this are copied from file to file under loose or clashing names such as `nameOf`, `textOf`, `namesOf` and `Settings`. The inline panel tests should use the shared helper and give their pumping step a name that says it delivers the clicks and keys that were posted. The tests must still check the same behaviour.

The inline panel tests keep a local `utf8` in their anonymous namespace that wraps `juce::CharPointer_UTF8`. They also keep a `settle()` that pumps the message loop through `testpump::until`, counting rounds until more than 20 have passed, with a 1000 limit. The comment above it says the panels receive clicks and keys as posted messages, and `settle()` is what delivers them. The name hides that purpose, and the `utf8` wrapper duplicates the one in the shared `browsertest` support. Other tests in the suite are being cleaned up the same way: shared support takes the place of local copies, and vague helper names become specific ones.

I will include the browser test support header and pull in the shared helper with `using browsertest::utf8;`. I use a using-declaration rather than `using namespace browsertest`, so that only this one name comes into the file and nothing else can clash with the local aliases `Warning` and `NamePanel`. I rename `settle` to `deliverPosted` so the name matches the comment. The pumping itself stays exactly as it is. I could move it into the shared support too, but it is specific to these panels, so it stays local. I also have to update every call site: the table-driven test `ClicksAndKeysReachTheOwnerOrHideThePanel` and the three places in `TheNameFieldLivesOnlyWhileThePanelShows`.

I should check that the shared `utf8` has a compatible signature, taking a `const char*` and returning a `juce::String`, because the existing callers pass string literals. Nothing in the tests' assertions changes. The tests should keep the same results: the field is kept while the panel shows, it survives its own Escape handling, it is released once the panel is hidden, and it sits beneath the buttons at child index 0.